When the importer overwrites an existing activity with different values, the stored activity keeps its old modification time. Sync decides what to carry by modification time, so these edits can be lost. An overwrite that actually changes text, the invoiced flag, the start or the end should stamp the activity as modified now. An identical overwrite should leave it untouched. Separately, the reported import count inflates when the source repeats a uid. It should report how many activities are stored.

Today importActivities looks up the stored activities by uid and inserts one when none exists. It then copies uid, invoiced, timeFrom, timeTo and text onto the target, increments result.count and removes any tombstones for that uid, for every source entry whose lookup did not fail. Nothing touches modifiedAt on an existing target. The sync, which picks activities by their modification time, therefore never sees an imported overwrite as an edit. I'll compare the stored activity against the incoming one before copying. Only if one of the four copied values differs will I set modifiedAt to context->now(), read once for the whole batch. Stamping unconditionally would make a re-import of unchanged data look like an edit everywhere. For times I compare milliseconds since epoch rather than QDateTime equality. That way a difference in time spec alone doesn't count, while a one-second shift does. New inserts keep whatever the insert path sets.

For the count, two source entries with the same uid both land on the same target, so counting iterations gives 2 where one activity is stored. I'll collect copied uids in a set and report its size. Failed lookups are skipped before they are collected, so they stay uncounted. Tests should check a row per field: same values leave modifiedAt alone, while text, invoiced, start and end each move it to now. The existing overwrite test now expects now, and the duplicate-uid test expects a count of 1.